Today the tray icon counts as available on the session bus once a StatusNotifierWatcher accepts its registration. Some watchers run with no notification area registered, though, so the app thinks it has a visible tray icon when nothing shows it. Availability should mean a notification area really displays the item. It should follow such areas as they appear and disappear, without polling.

Right now StatusNotifierItem keeps one flag, m_registered, and reports it through isRegistered() and registrationChanged(). TrayIcon::isAvailable() trusts that flag whenever QSystemTrayIcon finds no system tray. The flag becomes true when RegisterStatusNotifierItem succeeds. But the watcher only gathers items. It is the host that draws them, and the watcher can be up with no host. So I keep m_registered as an internal fact ("with the watcher there now") and add m_hosted as the public state. I expose it as isHosted() and hostedChanged(), and TrayIcon connects to those. Once registration succeeds, and whenever the watcher emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered, askForHost() reads the IsStatusNotifierHostRegistered property. That read has auto-start turned off so the question never launches a watcher. Using the signals avoids polling, and reading the property each time avoids trusting which signal arrived.

For edge cases: when the watcher's owner changes or the item is unpublished, I clear both m_registered and hosted. A reply that arrives after the watcher is gone must not turn hosted back on, so the property reply probably needs the same m_registration check the registration reply uses. A signal that comes before registration finishes should probably be ignored. In the tests, the fake watcher's host flag becomes settable from the test thread, so it turns atomic. A new test, notificationAreaComesAndGoes, should pin down that the item is hosted only while the watcher reports a host. It should also check that hostedChanged fires in both directions.